The disconnect status (nobody, the list, or all) is passed around as a bare int, so any number can reach it. Every caller has to guard against stray values, and code like the Quake watch translates back and forth by hand. The status should be its own type. Only the three real values should be expressible, and a bad stored code should still fall back to nobody.

Today TickRules::WhoToKick returns an int, with a comment listing 0, 1, 2. DisconnectStatus takes and stores an int, and SetWhoToKick quietly drops anything IsStatus rejects. Save maps the value back to 0/1/2 with a ternary. ProgramWatcher packs and unpacks savedWhoToKick_ through its own ternaries. The cause is that the type says nothing about the meaning. I'll define an enum with int underlying values equal to the stored codes, so Save can simply cast. I'll add one conversion function for the settings boundary, where a foreign code must map to KickNobody. Only Load needs it, so the runtime guard in SetWhoToKick can go.

The observer interface, StatusBarText, the tests and ProgramWatcher all switch to the enum. The status-bar switch should list every case instead of using default, so the compiler can warn about a missing one. The line that sent 7 disappears, because that is no longer expressible. The tests should still pin down that every code survives a save and load, that loading with no settings gives nobody, and that observers see only real changes.